The record-file readers take their file as a filesystem path. Callers already hold the file name as text: the past-runs reader looks files up by text key and converts back and forth. Files should be named by the text of their path throughout, so that error messages, the cache key and the lookup all use the same name.

Right now `RecordBytes`, `firstNonCp932Record` and `readRecordBytes` all take a `std::filesystem::path`. `RaceDayReader::records` caches by `file.native()` and then passes the path on to be read and to be named in messages through `displayPath`. That means the key the cache uses and the name the messages print come from two different forms of the same file. I'll switch these signatures to `const std::string&`. A path still converts to it, and I'll say so in the header comment. The reader can then use the string directly as its map key. `readRecordBytes` will need a text-taking reader, `readFileIfExistsAt`, and the past-runs lookup needs `seiFileText` in place of `seiFile`.

I still need to check the other callers of these three functions and of `readFileIfExists`. Those that pass a path probably still compile through the conversion, but how non-ASCII names convert on Windows needs a look. A test should pin down a few things. A missing file still gives nullopt. A file with a ragged size or without CR LF still raises an error naming the file. Reading the same file twice hits the cache once.